For irreversible (lossy) code-blocks, the per-pass truncation points inside an arithmetic segment currently come from the MQ encoder's running length estimate. That estimate is conservative and often spends bytes the decoder never reads. Once a segment's bytes are final, each cut should be as short as possible while still decoding every symbol up to that pass. This saves rate at no cost in quality.

Today the MQ encoder only reports TruncationEstimate, a bound computed from bp_ and the pending bits. It can be several bytes longer than a decoder needs. The interval state at the moment of the cut is lost by the time the segment is terminated and the real bytes exist. To search for the shortest prefix that still lands inside the final interval, something later needs four values after the last symbol of a pass: the byte position bp_ - base_, the byte at *bp_ (which shows whether a carry can ripple past a 0xFF into a stuffed bit), and the interval's low and high bounds, c_ and c_ + a_, both aligned by ct_. I am exposing these through a const IntervalEnd() on MqEncoder. The search itself goes in a separate ShortestCut helper, so the encoder stays a plain coder.

The block coder stores this state per pass and shortens the cuts when the segment ends. The reversible path keeps its estimates. A test should encode random symbol runs and record IntervalEnd after every symbol. It should check three things: each cut is at most the estimate, every prefix decodes exactly the symbols up to that point (including carry cases after 0xFF), and the cut is often strictly shorter than the estimate.